Saving or loading the queue file runs on the window's thread and only lets events through now and then, so the main window feels stuck while a queue is written or read. Today the window copes by holding back list-changing commands (popup menu commands, drops, Move-box marks, requests from another ferrox) until the save or load is finished. The queue file's work should no longer tie up the window. The window should stay responsive, and commands must still run whole, in the order they came, after any save or load under way.

Right now the main window keeps its own small scheduler. RunListCommand pushes each list-changing command into pendingCommands_. A single-shot pendingTimer_ retries every PendingRetryMs. commandRunning_ guards against overlap. RunRequest forwards outside requests through the same path. All of this exists because the core's save and load pump events through sinks.ProcessEvents, so a click can arrive in the middle of a save. The waiting logic belongs with the queue file work, and the core knows when that work is under way; the window has to guess by polling.

The plan is to move the queue file work off the face thread. It will report back through a new sink, RunOnFaceThread, which FormCreate sets after the start-up load to post tasks with QMetaObject::invokeMethod and a queued connection. Ordering of commands then becomes the core's job. Popup commands, drops and OnMoveMark call the core directly. RunRequest hands its function to core_->RunInTurn. The deque, the timer, the flag, the retry constant and the ProcessEvents sink all go away, and FormDestroy no longer clears a queue. The start-up load still blocks, which is why RunOnFaceThread is attached only after Start.

Other code must follow. TfrmQueue can no longer rely on the operation having finished when it returns. It disables its buttons, passes a completion that goes through a QPointer, and re-enables and accepts only when that completion runs. The QPointer covers the dialog going away first. Tests must attach face-thread sinks and wait with QTRY_VERIFY for the dialog to close. They should also pin down that a long save keeps the please-wait box shown while the owner's events are handled, and that a command issued during a save runs only after the save.